Capture objects are currently torn down on whichever thread happens to drop the last shared handle. Inside the object's own sink call, that means a freshly spawned, detached thread. Teardown therefore runs on arbitrary threads, with no ordering between objects and no single place that owns it. We want every capture object to be destroyed on one dedicated lifecycle thread. A host thread that drops the last handle should still see the object gone when the drop returns. Dropping a handle from inside a sink call must never deadlock. A capture object destroyed from inside its own sink must stop delivering frames immediately.

Today `Deleter::operator()` deletes the object directly on the calling thread unless that thread is delivering for the object, in which case it sets `destroy_pending_`. When that delivery's `DeliveryScope` ends, it detaches a `std::thread` running `TeardownOnItsOwnThread`. If thread creation throws `std::system_error`, it falls back to deleting inline. So teardown happens on random threads, and a detached thread per self-destruction is wasteful. I want to route all deletion through one serial lifecycle thread: `CaptureLifecycleThread::Run` for a synchronous hand-off, and `Post` for fire-and-forget.

The three cases need different treatment. From an ordinary host thread, I use `Run`, which waits, so "gone when the last handle drops" still holds. Inside the object's own delivery, the delivering thread holds the mutex, so I clear `sink_` right away so no further frame reaches the sink, and leave the actual delete to the scope. The scope then calls `Post` instead of spawning a thread. Inside some other capture object's sink (`t_delivering` non-null but not this object), waiting is risky. The lifecycle thread may be tearing down that other object and waiting on this delivering thread, so I post without waiting. I assume the lifecycle thread's `Run` handles being called from itself, and that `Post` cannot fail. That still needs a check, since the `system_error` fallback goes away.

The header comment on `Deleter` needs rewriting to match. The test that expected destruction on the caller's own thread has to change: it should record the lifecycle thread's id via `Run`, then drop the handle from a fresh host thread. It should assert that destruction completed before the drop returned and happened on the lifecycle thread. It should repeat this to show the same thread is reused.